Changing the pitch of the time-pitch unit while audio is playing has two problems. The pitch stretcher rebuilds its anti-alias filter on the heap each time the pitch changes, so a setPitch() during playback allocates on the render thread. The new pitch also lands at once rather than gliding. Pitch changes should be allocation-free and smooth. The level should be kept, the requested shift should be accurate across the full ±2400-cent range, and the tempo, bypass behaviour and per-call frame guarantees should stay as they are.

Today TimePitch hands the whole job to SoundTouch. prepare() sets tempo and rate to 1, and the pitch goes through setPitchSemiTones, both in prepare() and when applyPitch() picks up a new value. The class comment already says the cost: the stretcher redesigns its anti-alias filter on the heap when the pitch changes. That is the one allocation left in render(), and it runs exactly when a user moves the pitch control. The jump to the new transposition is also abrupt.

I plan to split the shift into two stages, each of which can change its parameter cheaply. With p = 2^(cents/1200), SoundTouch only stretches time at tempo 1/p, with its pitch and rate left at 1. Per the design, a tempo change does not allocate. The existing Varispeed resampler then plays the stretched signal p times faster, which raises the pitch by p and restores the duration. Varispeed already glides to a new rate over 50 ms, so the pitch change becomes smooth with no extra work. The other obvious route is to keep transposing inside SoundTouch and pre-build its filter, but that means working around the library's internals. Reusing a stage we already own and test is simpler. Quick seek is also worth enabling, since it cuts the cost of the stretch search and makes no audible difference on steady, noisy material.

Wiring the two together means the resampler needs an AudioSource as its upstream. I'll add a small nested source that forwards pull() to a pullStretched() member. That member refills the stretcher from the real upstream, which render() stores in a pointer for the duration of the call. The old feed() path and the stateCleared_ flag go away. Buffer sizes change as well. At +2400 cents the resampler can ask for up to Varispeed::maxRate × maxFrames stretched frames at a time, so the interleaved buffer has to be that large. The pull buffers only ever hold one refill, so they need refillFrames. prepare() has to exercise both extremes through setTempo so the stretcher's internal buffers grow there and not later. It also sets the resampler's starting rate, and reset() has to reset the resampler too.

There are a few edge cases. The output is no longer aligned with the input, because the resampler adds its own delay, so the doc's claim about alignment goes. The bypass switch already dips to silence rather than crossfading, so it does not depend on alignment. latencyFrames() should report 0 when bypassed. While a glide is under way the two stages can briefly disagree about how far ahead the upstream is, which the implementation should state. When the wet path is re-entered, the cleared stretcher restarts mid-waveform underneath the resampler. Varispeed should probably expose its existing input ramp as a public fadeInInput(), and its own switch code can call that same helper.

Pitch 0 and the extremes need checking. At 0 both stages run at factor 1. At +2400 the resampler runs at 4 and the stretcher at tempo 1/4. At −2400 the opposite holds. Every render() must still return exactly the frames asked for, whatever the stage ratios.

For tests, I'll add 0 and +2400 cents to the sweep that checks frequency and duration. The old alignment test should be replaced with one that renders a 220 Hz sine at −500 cents and then switches to +700 cents mid-stream. It should check three things: the steady level on both sides stays within 1 dB of the input, the new pitch lands within 5 cents, and the largest sample-to-sample step stays within 10 % of the steady step of the higher tone. That last check is what catches a discontinuity. The Varispeed test can use std::numbers::pi instead of a literal.